The lock-in dialogs test's chooser loop requires every pointer movement in the file chooser to count as activity. Pointer motion only reaches windows that ask for it, and not all parts of the chooser do, so the test fails depending on what sits under the pointer. It should check activity reliably.

Right now each of the six steps sets the clock offset to 20 * step, records frame_->LastActivity(), moves the pointer and waits for the activity time to change, failing with "the pointer movement in the chooser was no activity". The step then sets the offset to 20 * step + 10, records the time again and types a key. The pointer check rests on an assumption the toolkit does not keep: the window under the pointer gets motion events even if it does not ask the server for them. So the check depends on which chooser part sits under the computed point, not on our input watch.

I could aim the pointer at a widget known to take motion events, but that ties the test to the chooser's internal layout. Instead I keep the move, since it still feeds the watch and leaves the pointer where the next step expects it. I let the loop settle without asserting, then take `before` just ahead of the key. The ten-second gap stays because the activity time counts whole seconds. What the test must pin down is that each typed key in the chooser is seen as activity and lands in the typed text.